The ring transducer's transient methods each repeat, almost line for line, the per-point work the disc already does: rotating every grid point, finding its projected radius, building angle and disc nodes, and adding the outer disc's field and subtracting the inner one's. Scratch tables also come from three separate allocator wrappers that all do the same job. Any fix to the disc's field has to be copied into the ring by hand. I want the ring to reuse the disc's pieces so both stay in step, with identical numerical results for every ring method.

Today the ring file holds its own copy of each disc loop. `impulse_begin_and_end_times` walks the points, takes `arrival_window` for both radii and merges the earliest begin and latest end. `impulse_response` traces the outer disc times `amplitude` and, when `inner_radius > 0`, the inner disc times `-amplitude`. `fnm_tsd` and `fnm_fdtsd` build `cos_psi`, weights and per-radius `disc_nodes`, skip points with `pt.z < 0`, and call `add_tsd_disc` or `add_fdtsd_disc` with an inner `DiscView` whose sign is -1. `fnm_transient` calls `add_direct_disc` twice, with the inner view's sign +1 and a separate `-amplitude` pass. The only real difference between ring and disc is the second radius, so these loops belong beside the disc code.

I plan to move the loops into `disc_field` as helpers that take the transducer, the grid, the call data and an outer and inner radius: `impulse_window` over an array of radii, `superpose_disc_impulse_responses`, `superpose_decomposed_discs<T>` templated on `double` or `std::complex<double>` for the TSD and FDTSD tables, and `superpose_direct_discs`. The disc can probably call the same helpers with no inner radius, but that still needs a look. I prefer this to keeping two copies, or to a virtual hook on the ring. A single templated decomposed path also fits the other side of the work, where `add_tsd_disc` and `add_fdtsd_disc` now share a `decomposed_disc` body and differ only in what they add per node. With that done, the ring's local `projected_radius` and most of its `using` lines become dead.

The allocators get folded too. The double-only `WorkArray` and the `Table<T>` in the circular header, and the file-local `WorkArray<T>` elsewhere, become one `WorkArray<T>` from `core/work_array.h`. The ring's low-precision method is the one place left here that still allocates directly, so its `Table<double>` and `Table<float>` become `WorkArray<double>` and `WorkArray<float>`. The old double wrapper had `ok()` and `take`, and one version exposed `get()` rather than `data()`, so other callers may need small renames. `angle_nodes` should now be declared in the header rather than sitting in an anonymous namespace. The file comment also gets fixed: the impulse response lives in `circular_impulse.cpp`.

The edge cases I have to keep. The old window loop runs once even when `npoints` is zero (`i == 0 || i < npoints`), so the begin and end times are always set. The shared `impulse_window` must do the same, and I need to confirm that. The inner disc is skipped when `inner_radius` is not above 0, except in the window loop, which always takes both radii. Points with negative z are skipped in the transient methods but not in the impulse response. Sign handling must not change. For TSD and FDTSD, the inner subtraction happens through the view's sign, inside the plane-wave term as well. For the direct method and the impulse response, it happens through the negated amplitude, superposed separately. Mixing these up would flip the inner plane-wave subtraction.

I also need to be careful with the order of adds. The direct path superposes the outer and inner traces in two calls, while the decomposed path sums both into one buffer before scaling. Floating-point results can shift if a helper reorders them, so the helpers should keep each method's current sequence.

Tests should compare each ring method against its earlier output on a grid that includes points with z below 0, on axis, and beyond the outer rim. They should cover `inner_radius` equal to 0 and above 0, and an empty grid for the window. A ring with inner radius 0 should also match the disc exactly, which pins down that the shared helpers serve both.